The idle-update benchmark with both character windows open times UpdateAllActions but never confirms that the pass does anything. If no command is ever enabled, it still reports a timing and a command count. It should fail clearly when no work was done, as the other benchmarks are being made to do.

Today BM_IdleUpdatePassWithBothWindows checks only that the character menu is current. It then loops over frame->UpdateAllActions() and sets a "commands" counter from the frame's direct-child QActions. Nothing shows that the pass changed any action's state. The actions are probably already enabled when the loop starts, so even a pass that did nothing would look the same afterwards. To make the result observable, I disable every direct-child action before timing. Then I ask whether any action is enabled afterwards, since the pass is what enables the commands that have handlers. The list is collected once and reused for both the check and the counter.

I use the shared tmb::bench::CheckDone helper from bench/work_checks.h with the message "the pass enabled no command", matching the other benchmarks, rather than calling SkipWithError directly. The counter is set only when the check passes. Disabling before the loop is safe because the first iteration re-enables whatever has a handler. A test should show the benchmark erroring when the pass leaves every action disabled.